The real-OpenGL scene tests, which render into an offscreen Mesa context, fail intermittently in the sanitizer build on a busy machine. The failure comes from the leak check at exit, not from the rendering. The tests should pass reliably there. They should also make it obvious if the GL driver ever begins running work on threads of its own again.

Right now the RealGlScene fixture only checks that the offscreen context is Ready and that glGetError is clean. After that it lets Mesa's software driver run with its defaults. Those defaults start rasteriser threads and shader-cache threads. At the end of the sanitizer run, the leak check stops every thread of the process with ptrace. If a driver thread exits at that moment, the check fails, and this happens more often when the machine is under load. The scenes are only kSize by kSize pixels, so extra threads buy nothing. The simplest fix is to ask the driver for none by setting LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE to true. The alternative of suppressing or retrying the leak check would hide real leaks.

The variables have to be set before the driver reads them, which is probably when the context is created. So I set them in a namespace-scope initialiser and touch that initialiser from SetUp so it cannot be dropped. Whether that runs early enough depends on how the context object is built, and that still needs a look. To pin the behaviour down, SetUp counts the entries in /proc/self/task and expects exactly 1. If the driver ever starts its own threads again, the tests then fail with a clear message.